The settings tests build their own store fixture: a temporary folder, static app info with a copy URL that cannot reach the network, in-memory device defaults, a settable clock on a Monday in December 2026, and helpers for the app folder, config path and data file. Other test files build near-identical store and window fixtures by hand, and the copies drift apart. Make the settings tests rely on the common store test setup instead of their own copy, keeping only what is unique to them: starting a store on a given configuration. Their behaviour should not change.

Right now SettingsFixture is a standalone struct. It owns a QTemporaryDir, a StaticAppInfo whose TrevalinCopyURL points at a refusing loopback port, an InMemoryDeviceSettings for defaults, and a SettableClock at 10:30 on 14 December 2026. It also builds a TrevalinStoreEnvironment with a LocalFileSystem and a 300 ms copy refresh timeout. On top of that it offers appFolder, configPath, a no-argument start, defaultConfig and configOnDisk, which parses the configuration markdown back from disk. The window tests in other files carry the same clock, app info and environment wiring. That shared setup now moves into common support headers, and the store itself now takes a timers entry in its environment for the copy refresh, defaulting to SystemTimers. Keeping this hand-rolled environment in sync with those changes across files is exactly the duplication to remove.

My plan is to derive SettingsFixture from the shared StoreFixture in support/core/storefixture.h and drop everything it duplicates. I keep only the overload that starts a store on a given TrevalinConfig, with the document built from the config's categories. Because a derived start(config) would hide the base start(), I add a using-declaration for StoreFixture::start so the existing call sites with no argument still resolve. defaultConfig stays but is written against dataPath() instead of concatenating the app folder and file name. I could have kept a local wrapper or a composition member instead of inheritance. However, the tests call the fixture's members directly, and inheriting keeps every such call unchanged.

This only works if StoreFixture exposes the same names the tests already use: environment, appFolder, configPath, configOnDisk, dataPath, defaults, clock and root. I still need to check each of these against the new header, including whether defaults is the same InMemoryDeviceSettings instance the environment receives. The settings tests inspect it after writes. I also need to confirm that dataPath resolves to the app folder's Trevalin.md, as the old path did, and that environment() still takes no argument as the start(config) overload calls it.

The existing settings tests are the check: they should pass unchanged. The ones that matter most are those that compare against defaultConfig, read configOnDisk after a save, and observe device defaults, since those depend on the paths and the shared instances being identical to before.